The connector's node states (serving, needs-login, needs-approval, running, stopped, starting) and certificate states (fetching, ready, failed) are loose strings everywhere. A misspelt state compiles without complaint. A fresh status reports an empty "state", which is not a real state. Code that reads a daemon reply compares raw member text, so an unknown or malformed value cannot be told apart from a real one. I want both state sets closed and checked by the compiler, with the wire texts unchanged. Reply text should name a state only on an exact match, and a status with no certificate should still leave the member out.

Right now appNodeStatus::State is a std::string filled from constants like nodeServing and nodeNeedsLogin. toJSON writes it as it is, and Certificate is a plain string passed through the same put helper as the other text members. On the reading side, publish and the doctor-style checks pull base::textMember(st, "state") or "certificate" and compare it to literals or those constants. Nothing stops a caller from assigning "Serving" or "fail". A default-constructed status serialises as "state":"", which no consumer treats as meaningful.

The cause is that the state set is really a closed enumeration but is typed as open text. I'll introduce a nodeState enum class and a certState enum class. Each gets a text function whose switch covers every case and a parse function that returns std::optional. nodeStateOf and certStateOf read those members straight from a reply's Json. The text functions are the single source of wire spelling, so what goes out cannot drift from what comes back in. I parse by looping over the enumerators and comparing against the text function rather than keeping a second lookup table, because a separate map would be one more place to forget a state.

Keeping State as a string and validating it on assignment is the other option. It would still let comparisons like res.State != nodeServing silently compare against typos elsewhere, so the enum is the better fit. For certState I want a none enumerator whose text is empty rather than making Certificate an optional. Before the first listen there is simply no certificate member, and certStateOf on an object without the member then naturally yields none, because textMember gives empty text. toJSON must write the member only when the state is not none, keeping today's output for a status without a certificate.

Edge cases matter here. Parsing must be exact: "Serving", "needs_login", "needsLogin", "Running" and the empty string are not node states, and "Ready", "fail", "none" and a trailing-space "fetching " are not certificate states. A non-string "state" member such as 1 should come out as nullopt, which relies on textMember treating non-strings as empty. The empty text parses to certState::none but to no node state, an asymmetry the tests should state outright. The default State becomes starting, so an empty status now serialises "state":"starting" while "backend" stays "" since Backend remains a string.

Everything that touches these values has to move. That means appNode::status assigning enumerators, servesLoggedIn comparing to nodeState::serving, and publishResult holding an optional nodeState that is written only when set. waitCertificate needs to loop on certStateOf(...) == fetching, and the login check's up() should take an optional state. The check statuses are being turned into a checkStatus enum in the same spirit, so appendProblems, anyFailed and the port-listening rewrite to warn follow along.

The tests should pin down several things. The full member order and values from toJSON stay byte-identical with the enum fields set. The empty status writes "starting". Every enumerator's text round-trips through both the parse function and nodeStateOf on a one-member object. The listed near-miss spellings are rejected, and a non-string or missing state is rejected. Certificate none gives the empty text, a missing member reads as none, and an unknown member reads as nullopt. toJSON omits "certificate" until a state like fetching is set. The servesLoggedIn table carries over with the enum, printing states through nodeStateText for failure messages.